Parts of the quiz-export code do not follow the project's formatting style. Some lines run past the column limit, an include sits in a separate block, and trailing comments do not line up. These files should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean reviews.

The Moodle XML writer keeps the libxml writer header in its own include block above the standard headers. WriteMoodleXml puts the unsupported-kind check and the WriteQuestion call on one long line. The tolerancetype comment in WriteQuestion does not line up with the comment on the correctanswerformat line below it. The sibling files have the same kind of drift: over-long conditions and string concatenations, a brace block in a switch case indented at the wrong level, and an unaligned initializer table of plain forms. I am fixing this by running the formatter over the files, not by hand-editing only the worst lines, so the result stays stable when the formatter runs again.

With the header merged into one sorted block, libxml/xmlwriter.h falls alphabetically between cmath and memory. That is harmless, because nothing depends on include order here. No behaviour changes: the XML text and element values stay the same, and the skipping of unsupported questions stays the same. Existing output tests should pass unchanged. A formatter check in CI would keep this from drifting again.